The C++ PID block doesn't yet match the Python module it mirrors. Its MODE errors are std::domain_error and std::overflow_error, where Python raises ValueError and OverflowError. Callers also have no shared source for two texts the Python side prints: the message when OP_HI < OP_LO is refused, and the text of the control law and default tuning. Both sides should report these conditions identically.

Today round_mode calls refuse_mode for a non-finite MODE. That throws std::domain_error for NaN and std::overflow_error for infinity, with messages like "cannot convert float NaN to integer". run inherits this after its first-call reset. Other blocks being brought in alongside this one throw ValueError and OverflowError from the project's error header. So the PID should throw those same types, keeping the message text and the order relative to the reset, so a binding can map them straight onto Python's exceptions. In the header I update the comments on run and round_mode. The throwing happens in refuse_mode in the source file, which also swaps its stdexcept include for error.hpp.

set_limits keeps returning false and leaving the old limits when OP_HI >= OP_LO fails, NaN included. The refusal message belongs with it as a constexpr string, kLimitsRefused, so the Python module prints the same wording. The form text (the non-interacting formula, backward-Euler discretisation and default Kp, TI, TD, N, TS) is identical for every controller, so it is a static function, form_text, not per-instance state. Tests should pin the exception types for NaN and ±infinity MODE, and the exact text of both strings, including the leading and trailing line breaks of the 19-line form.